The real-server FTP tests currently run only against pyftpdlib and vsftpd. That leaves ProFTPD and Pure-FTPd, two widely deployed servers, untested. Bugs that show up only with their listing or transfer behaviour could therefore ship unnoticed. The same suites should also run against both of these servers, in passive and active mode where that applies, and they should skip cleanly when a server isn't available. Test names must stay valid gtest names. Assertions must hold even where a server's name listing differs in harmless ways, such as also naming "." and "..".

Right now the RealFtp suite is instantiated with four ServerMode values: pyftpdlib and vsftpd, each passive and active. The name generator joins the server string with "_passive" or "_active". The proxy test then asserts that m_arrListing has exactly one entry and that this entry contains "via-proxy.txt". To add proftpd and pure-ftpd, I append their four modes. The hyphen in "pure-ftpd" is not valid in a gtest parameter name, so the generator has to replace '-' with '_'. I pull in <algorithm> for std::replace. The BeyondFourGiB suite elsewhere gets the same server list and the same sanitising.

The listing assertion is too strict for the new servers. Pure-FTPd names "." and ".." in its listing, so the size-1 check would fail there even though the behaviour is fine. I count the entries that are neither "." nor "..", expect that count to be 1, and use std::find to require an entry exactly equal to "via-proxy.txt". The exact match is tighter than the old substring search. That seems right for a name listing, but I'll watch whether any server decorates names. I considered special-casing pure-ftpd in the test, but filtering the dot entries is simpler and works for every server.

The server helper also needs support for the new kinds. It should skip when the binaries aren't unpacked under /opt/velkor-peers or when the tests aren't running as root. It should run ensure-user.sh for every kind except pyftpdlib, start the per-server scripts (pure-ftpd also needs the password), and chown uploaded files for every server except pyftpdlib. The tests should then show the proxy listing passing on all four servers in both modes and the 4 GiB transfers passing on all four servers.